This test file doesn't match the formatting the rest of the project now follows. The one-line definitions of operator delete and the wrapped newInstance lookup are laid out differently from what the shared formatter style produces. The file should be brought into line so that the formatting check passes and diffs stay free of layout noise, with no change in behaviour.

The test replaces the global allocation functions. Its nothrow operator new returns nullptr once heapExhausted is set, and the two operator delete overloads, unsized and sized, just call std::free. The test then dlopens CHAIN_BUNDLE and looks up NewInstance_runtimetest_TailImpl and DeleteInstance_runtimetest_TailImpl. Right now each operator delete is a single-line body, and the newInstance reinterpret_cast is split across two lines. Neither layout matches the formatter settings in use elsewhere. Across the project, trailing comments are taking one space before the slashes, and some declarations are being joined or split to fit a wider column limit.

I am only changing layout. Each operator delete gets its braces on separate lines, and the newInstance declaration becomes one line because it now fits the column limit. The deleteInstance line stays wrapped because it is still too long. Nothing semantic changes, so there is nothing new to test. The existing GivesNullWhenMemoryRunsOut test should still build and pass unchanged, and rerunning the formatter over the file should leave it exactly as it is.